Folder names taken from a path currently include "." and ".." as ordinary names. Paths containing these segments then produce folder lists that don't match where the path actually points. I want "." ignored and ".." to step back one folder, the same way a full path resolves.

Today FolderNames splits the folder on kSeparator with sjis::Find and keeps every non-empty piece. That means a path like "a\.\b\..\c" yields a, ., b, .., c. Anything that compares or counts these names, which is probably the relative-path or folder-level logic in this namespace, then sees phantom levels. I'll resolve the segments inline while splitting, not in a separate normalisation pass over the string. The split already produces each name as a string_view, and popping the vector on ".." is cheaper and keeps the SJIS-aware search in one place. Empty names and "." are dropped. ".." pops the last name if there is one.

The key edge case is a ".." at the root or above it, which simply does nothing. That matches how a full path clamps at the drive. Tests should pin "a\.\b" giving a, b, "a\b\..\c" giving a, c, and a leading ".." giving nothing extra. They should also cover repeated separators and a trailing separator, and an SJIS name whose second byte equals the separator so it isn't split.